Saving settings should treat the settings file the way the rest of the app treats user files. If the settings path is a link to a regular file, as with a dotfile manager, the save should go to the file it points at and the link should stay a link. If the path is a FIFO, a folder, a device, a dangling link or a link to any of those, the save should leave it and its target exactly as they are.

Today `SettingsStore::save` creates the parent folder, then hands `path_` straight to a QSaveFile. It sets owner read/write permissions and commits. Nothing checks what actually stands at the path, so the outcome for a link, a FIFO or a device depends entirely on QSaveFile's own behaviour. That probably does not match the rule the user-file header is about to state: only a regular file is ever replaced, a link to a regular file is written through, and anything else is left alone with its target. I'd rather route the save through `UserFile::write` than add checks around QSaveFile. That keeps one implementation of the rule, and the other QSaveFile and `writeFileAtomically` callers move to it as well.

`UserFile::write` throws `std::system_error` when it refuses. For settings that is not fatal: the values stay for this session and the existing file stays untouched, so I catch the error and say so in a comment. Passing `S_IRUSR | S_IWUSR` keeps the owner-only mode, now applied less the umask. I need `<system_error>`. The `UserFile.h` include is probably already there for reads, but I should check. The parameterised link test should pin down that a link to a regular file gets new content and stays a link, and that for every other kind of target both the link and the target are unchanged.